On a server book, when another desk saves an entry, this desk's main window refreshes. That refresh must not undo the user's own work: the grid should stay where it was scrolled, and an entry form that is half typed should stay open with its text. The server book's word search also differs from a file book's. Today it matches a word anywhere inside a longer word, so "a" finds the "a" in "CAIXA". It should match only the start of a word, ignoring case and accents, as a file book does, so that both kinds of book give the same results.

The main window's tests on a server book check that the grid refreshes and that the current row is kept, but not what the refresh does to the scroll position or to an open entry form. A refresh caused by another desk arrives while the user is doing something else. If it resets the scroll or disturbs an open frmCadCaixa, the user loses their place or their typing because of someone else's save. I want a test that pins this down on a real second connection, not a simulated notification.

The test fills the CAIXA account with 80 entries on 5 December 2026, one a minute from 8:00. Then it opens frmPrincipal at 900 by 500 so the grid has a real scroll range, and waits until the scroll bar's maximum is above 20. It scrolls to half that maximum. It opens a new-entry form with id 0 and types into txtDescricao. A separate DbConnection then opens the same server with openServer and saves one more entry at 23:00. Because it sorts last, that entry should not push the rows above the visible ones. The test waits up to 2000 ms for the grid model to reach 81 rows, which proves the refresh happened. It then checks that the scroll value is unchanged, that the form is still visible and that its text is intact. Waiting on the row count instead of a fixed delay keeps the test from depending on how fast notifications arrive.

The search expectation changes as well. The words test searches for "a" across all entries. On the server it currently counts 3, because it matches "a" anywhere in a word, including inside the account name "CAIXA". A file book matches word beginnings, so "à" and "Ávila" count but "CAIXA" does not. The server search probably has to build and query its index so that it anchors on word starts while still folding case and accents. The other checks in that test, such as "nf 12" and "venda caixa", must still pass, so prefix matching has to hold for the account name and the document number too.

Other pieces still need a look. Whatever narrows the server search is probably tied to the indexes on caixa and to schema upgrades of older server books. The refresh path in the main window has to update rows in place rather than rebuild the view. Any code that reacts to the refresh by closing or resetting open forms has to leave them alone when the change comes from another desk.